When the Anki export hides the words of a sentence, it uses its own list of no-space scripts. That list can disagree with the dictation check about which characters count as single-character words, and it also hides non-letters that fall inside those ranges. The export's blanks should follow the same rule as dictation.

Today MaskedWords walks the sentence code point by code point. Any character that IsHan accepts becomes its own "＿" blank. IsHan is a private range test covering 0x3400–0x9FFF, kana 0x3040–0x30FF, Hangul syllables and the supplementary planes 0x20000–0x2FFFF. It checks ranges only, so non-letters inside them are blanked as if they were words. The katakana middle dot U+30FB is one case, and symbol blocks within 0x3400–0x9FFF are probably others. The dictation check very likely has its own rule for the same question, and the two can drift apart.

I will drop IsHan and call IsCharacterScript from the dictation analysis header, so one definition decides which scripts are written without spaces. I will also require QChar::isLetterOrNumber, so punctuation and symbols go to the existing branches instead. I still need to check exactly what IsCharacterScript covers, since the export's blanks will now follow it. Tests should show that each CJK character becomes its own blank, that a Latin word still becomes one blank, and that U+30FB is no longer blanked.